Binding parameters to prepared statements means passing an explicit position for every value, such as Ligar(1, x).Ligar(2, y). Calls become long chains, and a wrong or repeated index is easy to miss. Helpers like the drawer queries juggle index counters by hand. The wanted outcome is to bind values simply by listing them in order, for one or several values per call, with successive calls continuing where the last one stopped. The existing SQLite tests should keep passing with the new calling style.

Right now TComando has Ligar(int Indice, value) overloads for int64_t, string and optional<int64_t>, plus LigarBlob and LigarNulo. Each one binds at the index it is given and returns *this. Callers such as TSqliteCaixas::Consultar keep their own counter and loop over a vector of numbers plus an optional text, which only works for that one shape of arguments. I'll make Ligar a variadic template that folds over a private LigarProximo. A new FProximo member starts at 1 and is post-incremented on each bind, so Ligar(a, b) followed by Ligar(c) fills ?1, ?2 and ?3. I'd rather track the position inside the command than keep explicit indices, because order is what every call site already uses. I'm adding int and bool overloads that widen to int64_t. Even without them a plain int, such as Numero in AplicarMigracoes, would not be ambiguous between the int64_t and optional overloads. LigarBlob and LigarNulo go away, and a null comes from an empty optional.

In these tests, the helper Nomes, the nested-statement test and the interrupted-read test all call Ligar(1, ...). They change to Ligar(value), including the chained insert on Escritor. I should check that a cached statement handed back through Devolver and reused does not carry a stale position. FProximo lives in the TComando instance, so a fresh Preparar probably starts at 1 again. The tests should show that a bound single parameter still filters correctly and that chained Ligar(...).Executar() still inserts.